The updater dialog and the main window each drag their frameless window by the title bar with their own copy of the mouse-handling code, and the two copies already behave slightly differently. Both windows should drag the same way from one shared implementation, so future fixes only need making once.

Today updaterDlg::eventFilter handles presses, moves and releases on m_titleRow itself. A left press stores the offset between the cursor and frameGeometry().topLeft(). A move with the left button held moves the dialog to keep that offset. Any release ends the drag. WindowMain does the same job differently. It tracks the last global cursor position and moves by the delta. It ends the drag only on a left-button release, and it refuses to start while maximized. I want to move this logic into one dragger object in the widgets area that both windows own. Each filter then just forwards the event with the window as the thing to move. WindowMain keeps its maximized rule by not forwarding presses while m_bMaximized is set.

The title row also receives child, paint and other events, so the shared handler must cast to QMouseEvent only for mouse event types. The dialog's header has to include the new header and replace m_dragOffset and m_bDragging with the dragger member. The filter still falls through to QDialog::eventFilter, so events are not swallowed. A test should check several things. A left press followed by a move shifts the window by the cursor delta. A release stops further movement. A non-left press does not start a drag. Unrelated event types pass through harmlessly.